On X11, holding down a global hotkey fires it over and over. Auto-repeat sends a steady stream of key events, and each press reaches the callback. Holding the key should count as one press. The repeated toggling or activation that the user never intended should stop.

Right now nativeEventFilter looks only at XCB_KEY_PRESS. When a press matches a grab's keycode and relevant modifier bits, it calls pressed_ and consumes the event. Releases are ignored, so they pass on. On X11, auto-repeat of a held key arrives as a release followed by a press carrying the same timestamp. Every one of those repeat presses matches the grab and fires pressed_ again. To tell a repeat from a real new press, I can remember the keycode and time of the most recent matching release in a pair member, lastRelease_. A press with that same keycode and time is a repeat and gets dropped.

This means releases for grabbed keys must also be handled. They record their time and return true, since the key belongs to us anyway. Repeat presses are swallowed too, not let through. I could query XKB detectable auto-repeat instead, but that depends on the server, and the timestamp check is local and simple. The header needs to include utility for the pair and add a note that repeats are dropped. A test should check that a press, then a release and press with a matching time, then a genuine release, gives exactly one callback, and that a later press with a fresh time fires again.